The view caches answers from the app's data hosts, so after a file changes or a request first fails, the page can be shown stale content or a stale error. Every data-host answer, success or failure, and every refusal to a foreign page should tell the view never to keep it.

Today responseHeaders gives "Content-Type" when a type is known, "Content-Length" when a length is known, and always "Access-Control-Allow-Origin" with the page's origin. Nothing stops the view from caching. failureAnswer sends a data host only the origin header. What a URL like app://website-data/… names changes under it as the page writes files, so a cached 200 or 404 is wrong later. I'll make responseHeaders always add "Cache-Control: no-store". failureAnswer for a data host should then take the fields from responseHeaders rather than building its own origin-only map. That way successes and failures can't drift apart, and I'll reword both comments to match. The gate's 403 to a foreign page depends on who asks, not on the URL. It should carry only no-store, without the origin, so the app's page never gets it back from cache.

Tests must change the origin-only expectations to origin plus no-store for data hosts. That covers the 404, 403, 500 and 415 cases, stored POSTs, and url reads. The 400 answers stay empty. The gate test should check both GET and POST for the bare no-store field.